Two notices say the wrong thing. The lines-waiting notice stays up after the last refused quick-capture line is back in its field. The field already shows that text, nothing is waiting any more, and the notice only clears once the line is submitted and stored. It should clear as soon as no line waits.

The notice shown when a close stays open because refused typed changes are kept uses a single wording for every count. With one change, the English sentence reads as a plural. English needs a singular form for one. Persian can keep one wording for any count.

Today `TheLinesWaitingNoticeGoesOnceEveryLineIsStored` pins the lingering behaviour. Each refused line comes back into `quick_capture_input` and settles, and the test then expects `app().notice` to still equal the lines-waiting text. Only after `quick_capture_submit` and a settle does it expect `std::nullopt`. That is backwards from what the person sees: once the last line is back in the field, nothing waits. I am renaming the test to `TheLinesWaitingNoticeGoesOnceNoLineWaits` and rewording its comment. The notice should still hold while any line is waiting. After the last one returns, the notice should be `std::nullopt`, and it should stay that way after the submit. The clearing itself belongs in the app code that tracks waiting lines, probably wherever `lines_waiting` becomes false, and that still needs a look.

For the close notice, `kDraftsKeptAtCloseNotice` and `kDraftsSavedSinceAtCloseNotice` are plain text pairs chosen only by language. I could keep one English sentence and hedge the plural, but a per-count choice reads properly. So both constants become a counted text with a one form and a many form, and choosing the text takes the count and the language. In Persian both forms read alike. A count of zero falls to the many form, which fits.

Every test that builds the expected notice must now pass the count. In this file that means 2 in `AClosingWindowStoresTheLinesThatWait` and 1 in `TheNextCloseStoresTheLineTheFirstCouldNot`. The count has to match the digit filled into "{}", or the assertion compares the wrong form. The same applies to the gallery shot with 3, the `kept_at_close` helper, and the test that reads the `.one.fa` text directly. These tests should pin that one kept change yields the singular English wording and that two or more yield the plural.